The GPU code submits work through `wgpuQueueSubmitForIndex`, which is probably not offered by every WebGPU implementation, even though the submission index it returns is never used. The GPU path should rely only on plain queue submission, so it keeps working wherever the standard API is available.

Right now `run_tile`, the splitting pass and the upload readback test each call `wgpuQueueSubmitForIndex` and pass the returned `WGPUSubmissionIndex` into `read_back_floats`. That function discards it with `(void)submission` and instead waits for the buffer map's answer, which only arrives once the earlier submitted work is done. So the index does no work, yet the API table still has to resolve the entry point. That entry point is probably an implementation-specific extension, and needing it can keep the loader from finding a complete table.

I'll switch the X-macro entry to `wgpuQueueSubmit`, drop the `submission` parameter from `read_back_floats` in both the declaration and the definition, and update every caller. I'll also reword the header and inline comments so they say the map waits for the work submitted before it. Ordering still holds because each caller submits before `read_back_floats` requests the map. A polling loop on the index, as the code might suggest, would add nothing, since the map wait already covers it. The upload readback test should still return exactly the uploaded values.